The regex set matcher decides patterns like "A.*B" straight from where its literals were hit, but it sends "A[0-9]+B" and "A[0-9]*B" (and an "A.*B" whose B contains a line break) to the automaton on every text that hits them. These are common shapes, such as an ID prefix, a number and a suffix, and the automaton pass costs far more than the literal scan. I want these shapes decided from the hits as well, with the automaton consulted only when the hits truly cannot tell. Results must stay exactly the same.

Today `KindOf` maps only `kPair` to `kPairEnd`. B's literals own the pattern, and A's literals get a `LineStarts` slot through `line_start_slot_`. `NoteLineStart` keeps the first boundary-aligned end of A in the newest line segment, once for any hit and once for hits at a line head. `PairStarted` then reports found if that end falls in B's line segment at or before B's start. Everything else is either decided outright or made a candidate. `Decides` returns a bool, so there is no way to say that the hits cannot settle the question.

The shape recogniser now also yields `kDigitsPair` and `kDigitsOrNonePair`, and it no longer refuses pairs whose B holds a break. On this side I need two things. First, a way to ask "only digits between" as well as "on one line". Second, an honest third answer. For the first, `TbmRETextSegments` generalises the line counter: with `Split::kDigitRuns` every non-digit byte is a separator, so A's end and B's start share a count exactly when only digits lie between them. I build one of these next to the lines object in `FindDistinct`, with its own scratch buffer `digit_counts_`, and pass both through `ScanText`. For "A[0-9]+B" I need at least one digit, so I compare A's end against `start - 1`, and a B at position 0 is simply `kNo`. For "A[0-9]*B" the limit stays `start`.

An A literal may now serve several pairs at once: per line or per digit run, and any hit or head hit. One fixed struct per literal would waste space. I keep a small bitmask per literal in `first_ends_of_`, with bits `kLineAny`, `kLineHead`, `kDigitsAny` and `kDigitsHead`, and a prefix offset in `first_ends_at_` into a flat `first_ends_` array. The slot for a given bit is the offset plus the popcount of the lower bits, which is why I need `<bit>`. `NoteFirstEnds` must walk the slots in the same bit order. It checks the line-head test once and only if a head bit is set. It moves past a head slot even when the hit is not at a head, because later slots still depend on that position.

Once B may contain a break, the old argument that an A ending inside B always lies in B's segment no longer holds. So `TbmREFirstEnds::EndedBy` answers yes, no, or unknown. On unknown I can no longer claim found or not found, so `PairStarted` keeps scanning the other A literals and, if none says yes, returns `kAsk`. That means turning `Decides` into `Decide` returning a `Verdict`. In `OnHit`, `kAsk` sends the pattern to `candidates_`, and I fold `kCandidate` into the same path. The line-head check for non-pair kinds moves after the switch, because for pairs the head belongs to A and has already been applied when A's end was noted. When the stamp wraps, each `TbmREFirstEnds` is told to `Forget`, instead of the old LineStarts reset. `MemoryBytes` must count the mask bytes and the new arrays. The header also needs `KeepFirstEnds`, the enum changes and the member changes.

I considered keeping separate per-kind slot tables, as `line_start_slot_` did. But that means one more indirection vector for each kind, and the mask generalises better.

Tests should cover these cases. "x12y" is found for both digit shapes. "xy" is found only for the star form. "x1a2y" and "x1\n2y" are never found. An A that overlaps B must not count. "^A[0-9]+B" should match only when A sits at a line head. The `$` tail should behave as before. A B holding a newline must fall back to the automaton and give the same answer. One A literal shared by a line pair and a digits pair covers the slot indexing. A multibyte text checks the boundaries, and a run of texts long enough to wrap the stamp checks the reset. Every answer should match what the full automaton alone gives.